When a conversion run is cut short by a crash, a power loss or a kill -9, the half-written temporary output stays in the output folder as a hidden `.kx-XXXXXX.part` file. Nothing ever cleans these up, so they pile up beside the user's music and waste space. The next run that writes into such a folder should delete these leftovers and say in the run log which files it removed. It must leave alone any file that merely looks similar, and any temporary file that another running copy of the program is still writing.

Today `beginRun` builds the `TBatchRun`, seeds `GlobalVars.LogLines` with the skipped-file lines and starts work. `discardTemporaries` probably cleans up only the partial outputs of the current run. A process that dies never reaches that cleanup, so its `.part` files survive with no owner. The fix has to run at the start of a run, and the right place is the folders this run writes into. To find them I use `OutputPathFor` with the same `m_host.outputDir` mapping and take each path's absolute folder, deduplicated in a `QSet`. I need `TBatchRun` to hand out its file list, so it gets a `files()` accessor. Scanning the whole disk or the source folders would be wrong and slow.

The danger is deleting something that isn't ours or isn't dead. The glob `.kx-*.part` is too loose, so each name must also match the exact pattern: six letters or digits between `.kx-` and `.part`. `QDir::Hidden` is needed because the names start with a dot. I skip symlinks. For liveness, a lock-file scheme would be heavier. Instead I record `m_created` when the driver is constructed, which is about program start, and remove only files last modified before it. A file another instance is writing now has a newer mtime and is kept. A crashed run from earlier today is older and is removed. Each successful `QFile::remove` adds a log line naming the path. The lines are appended after the skipped lines, so the existing blank-line separator still applies.

The test creates four files in the media folder:
- a valid old leftover, which must be removed;
- a name with the wrong length (`.kx-short.part`), which must be kept;
- an old file with the wrong extension, which must be kept;
- a file with a future mtime, created after the driver, which must be kept.

The test also asserts that the first log line is the exact removal message, and that the run still finishes normally.